When the signer looks up a certificate by id, it probes whether the key is on a card with a silent acquire. That probe leaves a silent key handle cached on the certificate context. The signer's later signing acquire then picks up that cached handle instead of acquiring the key properly for signing. The probe must stop leaving anything behind for the signer, while the selection dialog keeps its current caching behaviour.

Right now isSmartCardCertificate always acquires the private key with CRYPT_ACQUIRE_CACHE_FLAG | CRYPT_ACQUIRE_SILENT_FLAG | CRYPT_ACQUIRE_PREFER_NCRYPT_KEY_FLAG. The selection dialog filter wants that. The signer is different: findCertificateById now requires the key to be on a card, so it calls this probe too. With the cache flag, the silent handle stays attached to the certificate context. The signer then acquires the key for signing on that same context and probably gets the silent handle, which cannot prompt for a PIN. I would rather not duplicate the probe or clear the cached property afterwards. Instead I will add a cacheKey parameter, defaulting to true so existing dialog callers are unchanged. When it is false, the cache flag is dropped.

The signer lookup must pass false. The header comment should explain why. For a test, I want to check that after findCertificateById no silent handle is cached. The fake CNG acquire should also pass NCRYPT_SILENT_FLAG through when the silent flag is given, so that a prompt during the probe would be noticed.